Several window tests end the same way: they ask the window to close as a window manager would, wait a while, and check that the program exits cleanly. Each test carries its own copy of this sequence, with only the wait changing. When the close step needs a fix or a clearer failure message, every copy has to be edited by hand. The closing check should live in one place and read the same in every test, while each test keeps its own time limit.

Right now each test calls `requestClose` on the display and asserts that it succeeds. It then calls `waitOrKill` with a timeout and expects two things: no timeout, and a successful `ExitStatus`, with the program output attached to the message. I count four copies, in this file and in two others. The timeouts are 5 s and 20 s here, 10 s in the backend test, and a computed `allowed` value in the fixture. The fixture's copy already prints the timeout in milliseconds, while the others hard-code "5 s" and the like in the message text. I'll move the sequence into an inline helper in the shared header, next to `launch`. It takes the `Launched` and a `std::chrono::milliseconds` timeout. That fits the fixture's computed value, and 5s or 20s literals convert to it without trouble.

The helper uses `ASSERT_TRUE` for the close request. A fatal failure inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I'll say this in the helper's comment. That matters for the leak test, which must not go on to check for "LeakSanitizer" if the close itself failed. The failure messages will now report the timeout in milliseconds everywhere. That is a small wording change for the tests that used seconds. The tests themselves should behave as before: a clean close passes, and a hang or a non-zero exit still fails with the program's output shown.